When the camera's stream ends while only the preview is running (for example, the camera is unplugged), nothing tells the user. The preview just stops silently. Users should get a message saying the preview stopped, why if known, and how to get it back. Separately, a recording whose file is deleted mid-write should give a readable reason rather than a bare error.

Today HandleGraphEvents only reacts to a graph failure when context->recording is 1: it calls AbandonRecording with a lead line and Win32ErrorOf(failure). When the graph fails during plain preview, the failure is dropped and the window just freezes. I want a second branch for previewOn, and a message built the same way the other failure texts are. It should start with "The preview stopped.", then the reason from DescribeWin32Error. When that function returns NULL it should fall back to "The camera stopped sending pictures.", so an unknown code still reads sensibly. It should end by saying to reconnect the camera and toggle Preview. I build it with Append into a FAILURE_TEXT_UNITS buffer, so an overlong reason is truncated rather than overrunning, and show it with MessageBoxW under "Preview Failed!".

The file writer is also gaining a watch that fails writes with ERROR_FILE_INVALID when the file or its folder disappears. DescribeWin32Error therefore needs a case for that code, otherwise the recording-failure message would have no reason text. The header declaration goes after RunFailureError. A test should check that a preview-only failure shows exactly one message, and that a NULL description produces the fallback text.